The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the codebase keeps to. Short one-line function bodies and long declarations are wrapped differently from file to file, and include groups are not ordered the same way everywhere. I want the header, its implementation, the Python binding and the benchmark reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In this header, `residual_bytes` and `supported_bits` keep their bodies on the same line as the signature. The declaration of `encode_residual_codes` packs its parameters into two long lines. The neighbouring files have the same kind of problem: long `throw InvalidInput(...)` concatenations and `static_cast` chains, a blank line between `Python.h` and `unistd.h`, `<time.h>` sitting inside the C++ standard include block, and `normalize.hpp` listed ahead of `nearest.hpp`. Running one formatter configuration over the whole tree is probably the cleanest fix. Hand-editing would only drift again.

In the header, that means the two inline helpers get their bodies on their own lines. The `encode_residual_codes` parameters get rewrapped at the narrower width, still aligned under the opening parenthesis, and the `pool = nullptr` default stays where it is. Every expression has to stay token-for-token identical: `(dim * bits + 7) / 8`, the 1/2/4 check, the constants, the parameter order and the defaults. Error messages must keep the same text even where the concatenations are split across lines. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping back.